When the exit question is answered No, the menu underneath should come back exactly as it looked before the question was asked, pixel for pixel. Right now nothing checks this, so the screen could be left damaged or partly repainted after the question closes without anyone noticing. The program-level tests need to cover this path.

The program tests already drive the binary with a script of timed events and compare screenshots, as the quick-start test does with expect_picture against the background. Nothing follows the exit question through to its end. Pressing ESCAPE on the menu raises the question. A second ESCAPE means No. After that the menu should be painted again, but no test compares the result with what was there before. Other work in this area touches painting and the idle pump, so a regression here would probably go unnoticed.

I plan a test that links the generated sure.fpk, the US mnutext.fpk and msgfont.fnp, starts with -q and scripts "answer no". It moves the mouse first so the hover state is the same in both shots. Then it captures the menu, presses ESCAPE, captures the question, presses ESCAPE again and captures once more. The test should assert three things: the question shot differs from the first shot, so the question really appeared; the final shot is byte-identical to the first; and the final shot still matches the known background picture. The timings leave room for painting between steps. A full RGB comparison is the right check, because any dirty-rectangle leftover would show up in it.